When a UTF-8 lead byte is directly followed by another lead byte, Utf8ToCp1251 should turn only the first byte into '?' and still decode the valid character that starts at the second. That character must not be lost.

The existing tests in OverlongSequencesBecomeQuestionMarks expect one '?' per byte of an invalid sequence. So "\xC1\x81" gives "??" and "\xE0\x80\x80" gives "???". They also expect "\xD0\x90" to give "\xC0". No test yet covers a truncated sequence whose next byte is itself a lead byte. My suspicion is that the decoder, once it sees a lead byte, consumes or skips the following byte before checking that it is a continuation byte (10xxxxxx). With input "\xD0\xD0\x90", that would swallow the second \xD0 and leave a lone \x90, which comes out as an extra '?' instead of the Cyrillic letter.

The fix I want is this: when a continuation check fails, emit a single '?' for the lead byte and restart decoding at the byte that failed the check. I should not mark the whole expected length as bad, because that would eat the start of a valid character. I still need to check in the converter how the index advances in that failure path. The new test pins down that "\xD0\xD0\x90" gives exactly "?\xC0". It sits next to the overlong cases, which must keep passing unchanged.